Several chat integration test fixtures each repeat the same five-line sequence to bring the shared chat manager online: start it, send the init request, then wait for init success and for the stream to come online. This should live in the shared test base so the sequence is written and maintained once.

Each fixture's online() gets QVChatManager::sharedManager() and calls start with the database, the stream of the site's user, a null phonebook, and a chatProfile built from a fixture-specific token. It then calls sendInitRequest. It waits, with EXPECT_TRUE, for isInitSuccess and then for streamManager()->state() to reach 4, both within kLongWaitMs. Only the token differs between fixtures. Any change to the startup order or to the wait condition currently has to be made in every copy.

I'll put a helper on ChatSiteTest that takes the token. It also takes an optional stream user, falling back to the site's user when empty, and an optional phonebook, defaulting to null. Some tests probably need those options, and adding them now avoids a second copy later. The header forward-declares QVChatManager and QVXPhonebookManager instead of including their headers. Each online() keeps its own work after startup, such as attaching a StreamRecorder. The existing tests already pin this behaviour down, so they should pass unchanged.